The end of the mass reconciliation of receipts in frmConcilMassaRec::concilia builds its closing message inline, after the transaction is confirmed. That message can be a plain success, a success that lists forecasts which were already reconciled, or a partial result with counts, the reasons for each unwritten forecast, and a note about forecasts never attempted. This long tail makes concilia hard to read and review. The goal is for concilia to stay focused on the reconciliation itself. The messages users see, including every wording, icon and title, must stay exactly as they are now.

After transacao.confirma() and terminaProgresso(), concilia builds its end message in place. If resumo.naoGravados() is zero, it shows either manual::aviso::realizada() or an informational box that includes resumo.textoJaConciliados() and RefacaConsulta, and then returns. Otherwise it picks one of two partial-success sentences, chosen by whether recebimento equals manual::Desfecho::Gravado. It fills those in with resumo.gravados() and previsoes.size(), appends textoNaoGravados(), and adds a "não tentadas" line when previsoes.size() exceeds resumo.total(). All of this is presentation logic mixed into the method that drives the transaction.

I'll move it into a free function, avisoFim, in the anonymous namespace next to nomePrevisao. I'll pass it only what it needs: the ResumoConcil, a bool for whether the receipt was written, and the count of marked forecasts as an int. Passing the Desfecho enum or the whole previsoes container would tie the helper to more state than it uses. The bool keeps the one decision that matters, and the int removes the repeated int(previsoes.size()) casts from the original. A member function isn't worth it, because none of this touches the form's state. The early return inside the helper still behaves correctly because the call to avisoFim is the last statement in concilia.

The edge cases I need to keep are the exact comparisons. The first test is naoGravados() == 0. Inside it, jaConciliados() == 0 picks realizada() over the Information box. The "não tentadas" line appears only when iMarcadas > total(), and its count is the difference between the two. The icons, the "Atenção" title, the "\r\r" separators and the order of the sections must all stay the same. The cast to int happens once, at the call site. That is equivalent to the original casts, as long as the previous .arg(previsoes.size()) formatted the same number, which it does for any realistic size.

Nothing else needs to change. A test, if the dialog output can be captured, should cover four cases. First, a full success with no forecasts already reconciled. Second, a full success where some were already reconciled. Third, a partial result in both receipt states, so each sentence variant is checked. Fourth, a partial result that stops early, so the untried-count line appears with the correct number, while a run that attempted every marked forecast does not show it.